Saving or deleting a partner or responsible person can leave the database half-done. Saving writes the contact, then the address, then the person as separate steps. If a later step is refused, the earlier ones stay written, which can leave a person pointing at a contact row that no longer exists. Deleting has the same problem: the contact may be gone while the person and address remain. The person, contact and address should be saved or deleted together or not at all. On failure, what the user typed should stay on the form so they can correct it or cancel.

Today `Persons::store` calls `GravarComunicacao` and `GravarEndereco` on the addresses helper, then posts the person set and applies it. It returns false as soon as any step fails. Each apply goes to the database on its own, so a contact that was blanked can already be deleted, or a new one inserted, when the address is refused. That can leave the person row holding an `ID_COMUNICACAO` that names nothing. `remove` has the same pattern: it drops and applies the contact and the address one by one, then removes the person, and bails out partway through. So the fault is the lack of one database-level unit around the three tables.

I'll wrap both operations in a savepoint on the connection, through the `db/Sqlite.h` wrapper: `db::Savepoint` on `m_jx.database().connection()`. I'll call `release()` when every step succeeds and `rollback()` otherwise. Because it is a savepoint and not a plain transaction, it should nest if the caller is already inside one, though I should check that the wrapper behaves that way. The other option the code suggests is compensating by hand, re-inserting a deleted contact or deleting an inserted address. That gets fragile fast and loses the generated keys, so I won't do it.

Rolling back the database is only half the job. The in-memory record sets still believe in the rows that were just undone, and `apply` has probably merged or cleared their pending changes. So after a rollback I'll reopen the person set, locate it by its key, and reopen the partner or responsible details. I'll pull that into a private `reload(kind, key)` with a small `keyField(kind)` helper, which also replaces the two duplicated ternaries. When the save was an insert there is no valid key, so I reload without locating and start adding again; otherwise I `beginChange` on the same person. Before the attempt I snapshot the typed values of the person, contact and address sets, skipping computed and memory fields and the link keys (`ID_SOCIO`/`ID_RESPONSAVEL`, `ID_ENDERECO`, `ID_COMUNICACAO`). After the reload I write back only the values that differ. Restoring the link keys would bring back the dangling ids, which is why they are skipped. A blanked telephone has to come back as null, and comparing values by inequality handles that.

For `remove` there is nothing typed to keep. On failure I roll back and reload on the same key, so the grid, the address and the contact show the person as they were. The loop now keeps going without applying once a step has failed, so every detail is still dropped consistently.

Related spots need a look. `LinkedEstablishments::store` leaves a refused insert pending, and a later save would resend it, so it should `cancelUpdates` on failure. A partner grid that deletes the selected row needs its cursor kept in step with the set. A shared grid-cursor binder may be the way to do that.

Tests should pin down three cases. First, a blanked contact combined with an over-long address leaves the `COMUNICACAO` count unchanged and no orphan links. The typed values should still be on screen, and a corrected save then deletes the contact and stores the address. Second, a deletion refused by a read-only database leaves the count unchanged, nothing pending, and the same partner current with its address shown. Third, a later add stores only itself.